Building the database image for a phone update returns it as a std::string, which is slow and memory-heavy for large libraries. The update and the benchmarks want the image in a buffer on large pages. Callers that keep or edit the image as a string must go on working.

Today BuildDatabase returns a std::string. It sizes the image once and writes each record in place. The update thread and the command-line writer take that string and hand it to ContainedReplaceFile or write it whole, and the benchmark takes its size and data. A large image in an ordinary heap string means page faults. I want a variant, BuildDatabaseImage, that returns a TLargeBuffer from LargeBuffers.h, so the header has to include that. I will keep BuildDatabase, documented as the same image as a string, so callers that edit it still work. I am not changing BuildDatabase's return type in place, because that would break those callers. Both entry points should raise the same errors: EConvertError for a malformed number, and EiTunesDBError for a size that does not fit or for too many playlists.

To share the work, I am moving the layout computation into LayoutOf and TImageLayout. That way the byte count is known before the buffer is allocated. Callers switch to image.View(), and WriteWhole takes a string_view. While I am in the file, ExtractFileExt and ExtractFileName move to a plain reverse loop, and playlist item random bytes are drawn in batches of 256. A test should pin down that BuildDatabaseImage's bytes equal BuildDatabase's for the same snapshot. That is only true where the random bytes do not differ, so the test probably needs a seeded or stubbed RandomBytes. The test should also cover that the errors match.